The setup program only installs for the current user. Administrators need a way to install for every user of the machine, with the registration under HKEY_LOCAL_MACHINE and the shortcut on the all-users desktop. They need /ALLUSERS and /CURRENTUSER switches, with the current user staying the default. Asking for both at once must be refused.

The switch header describes SetupSwitches with variant, shortcut, no_shortcut, the answer-file paths, log and so on. Nothing in it says where the installation is registered, so every run goes to the current user. I want a field holding a platform::Scope from platform/scope.h. It is an optional, so "neither switch given" stays distinct from an explicit /CURRENTUSER. That lets a choice loaded with /LOADINF be overridden only when the user actually passes a switch. A plain bool would lose that third state.

The parser treats both names as flags, so "/ALLUSERS=1" is refused. Repeating the same switch is fine, but /ALLUSERS beside /CURRENTUSER is an error, and the ParseSwitches comment has to say so. The help table gets both rows. The answer file stores AllUsers and omits the line for the current user, as files from earlier versions lack it. AllUsers=2 is rejected. Tests should cover case-insensitive parsing, the conflict, and round-tripping through /SAVEINF and /LOADINF. They should also check that the wizard refuses /ALLUSERS without administrator rights before writing anything but the log.